Styles can only be handled one at a time from inside the style editor sheet. There is no place to see and manage all styles together, and nothing in the app menu leads to one. Add a "Manage styles" entry to the app menu that opens such a manager. It should carry a translated name and not need a keyboard shortcut.

Today each command in EditorActions gets its data from an entry in the commandSpecs() array: an id string, an optional value, a standard key, a list of default shortcuts and a flag. retranslate() then names each action through l10n. A style manager dialog is coming, and the editor screen and the app bar menu need an action to point at. So I add one spec at the end of the array, "style-manager", with no standard key and no default shortcuts. Its last flag is false, while the entry just before it uses true. The spec order probably has to match the Command enum, so Command::styleManager must sit in the same spot and commandCount must grow to match.

For the name I use l10n->message("manageStyles") and not a dedicated accessor. The style editor sheet's button reads the same key, so the two labels stay the same. A test should check that the action exists, has no shortcut, and shows the translated "manageStyles" text after retranslate().